ASCII85 decoding returns nothing when the end-of-data mark "~>" is split by whitespace, such as "~ >" or "~\r\n>". PDF ASCII85 data may contain whitespace anywhere, so such input should decode to its data rather than being treated as having no end.

Right now `ASCII85Decode` drops whitespace while it builds `kept` and records `endMark` only when it meets a "~>" that is adjacent in the input. If there is no `endMark`, it returns empty. Because the dropped bytes are already gone, "z~ >" leaves `kept` as "z~>", which ends properly, yet the call still returns "". I could teach the scanning loop to follow a pending "~" across dropped bytes, but that adds state. It is simpler to check the tail of `kept` afterwards. If `endMark` is found, I cut `kept` to it. Since the old code cut to `endMark - 2`, `endMark` appears to sit just past the ">". Then, in every case, I require `kept` to end in "~>" and strip those two bytes. If it does not, there is no end and the call returns empty.

Edge cases to test: "z~ >" and "z~\r\n>" each decode to four zero bytes. With "z~ >!", the kept text ends in "!", so the result stays empty. In "z~>!!!!!~ >", the adjacent mark still sets where the data ends, and the result matches "z~>!!!!!". The existing cases with no mark, or with an empty input, should keep returning empty.